The test helpers that every printer and platform test relies on are awkward to use. They sit in their own top-level namespace, apart from the project's own, and the temporary-directory helper carries a name that says little about what it is. Reading a file's whole content back is also written out by hand again and again: sometimes as a local helper, sometimes inline, and sometimes in text mode where other places use binary. I want the helpers to live under the project's namespace with clear names, and one shared way to read a file back, so each test states only what it checks.

Today the tests reach their peers (the capture, stalled and closed-port listeners, the private cupsd, the socat pty pair and the scratch directory) through `test_peers::`. That namespace sits apart from everything else, which lives under `zelv::`. `ScratchDir` comes from `tests/peers/scratch_dir.hpp`. Reading a file back happens in at least three places. The platform write test has a local `content_of` that opens the file in binary mode and drains it through `istreambuf_iterator`. The ESC/POS mock fixture's `dump_content` does the same into a `std::vector<std::uint8_t>`. The planted-link test reads the victim inline, without `std::ios::binary`. Each of these pulls in `<iterator>` only for this one idiom.

The plan is to move the peers into `zelv::peers`, rename the directory type to `TempDir` in a `temp_dir.hpp` header, and add a shared `file_content(path)` in `tests/peers/file_content.hpp` that returns the bytes as a `std::string`. Returning a string keeps the many `EXPECT_EQ(..., "keep")` comparisons direct. Where the tests need bytes, `dump_content` can build its vector from the string's begin and end, so its signature and callers stay as they are. I thought about a quieter route: a namespace alias `test_peers = zelv::peers` plus a `using ScratchDir = TempDir`. But that keeps two names alive for one thing, and the point of the work is that there is one name. So every use gets spelled out. Inside `zelv::platform`, plain `peers::file_content` already resolves. The printer tests write the full `zelv::peers::` to match the other peer uses around them.

Beyond the test bodies, the peer headers and their sources have to move into the new namespace. The scratch-dir header has to be renamed, or replaced, and the new file-content header created. Build rules that list test sources or headers probably need the new names too. I still need to search for any remaining `test_peers` or `scratch_dir.hpp` use in files I have not opened yet, including the tcp and open-transport tests, which use the listeners without including the header in the lines I am touching. Dropping `<iterator>` is fine once the hand-written loops are gone. `<fstream>` stays, because the tests still write the victim file with `std::ofstream`.

The edge case I care about most is a missing file. The old `ifstream` reads simply yielded an empty result when the file did not exist. Mock tests that check nothing was written may lean on `dump_content()` coming back empty. The helper has to keep that behaviour, returning empty rather than throwing or failing an assertion, unless I confirm no test depends on it. It also has to read in binary mode so ESC and GS bytes come through untouched. That unifies the one text-mode read; on a POSIX system it should not change any result.

Symlinks matter too. In the planted-link test the helper reads `victim` directly, not `dump`, so following links while reading is fine there. In the platform test it reads `path` after a planted file was refused, which is again a plain file. I have not yet checked whether anything calls the helper on a link or a fifo, so that needs a look.

No new behaviour is under test. The existing assertions on outcomes, error texts, file modes and the captured printer bytes are the pin. They should all pass unchanged after the rename, and the "new" and "keep" content checks exercise the shared reader in its string use, while `dump_content` exercises its byte use.